Writing a large file to a slow network mount fails today. The whole write goes as one bounded call, so a big file on a mount that is slow but still answering runs out of time. A write cut off partway can also leave a stray part file behind. Writes of any size should reach a slow mount that answers, and a failed write should leave nothing new behind.

Today writeFile builds a single writeFile request carrying every byte and sends it through call, which holds it to PathGate::answerLimit. On a mount a helper serves, a multi-megabyte file on a slow server can take longer than that one bound. The mount then gets treated as not answering even though it is alive, and the write is lost. If the helper is cut off mid-write, its temporary file beside the target may linger. Raising the bound is not an option, because it is what keeps a dead mount from hanging callers.

So when the call is not made directly and the path needs a helper, I hand off to a stretched write in the gate. It claims a part file, writes it a piece at a time with each piece its own bounded call, and sizes pieces by how long the last one took. Then it renames the part file over the target. On failure it removes the part file, or queues the removal for when the mount answers again. A located path that does not need a helper but has an error returns that error. The header comment should describe this. The test should cover three cases. A 5 MiB write with delayed answers should succeed well past the bound without the mount being marked silent. A write stalled halfway should leave no .part file after resume. A rename whose helper is killed should be sent only once.